Once a point is digitised on the scan, the main window offers no way to correct it except undoing and clicking again. Users want an edit mode where they can grab an existing point and drag it to a new place. The overlay should stay responsive on large scans with many points.

Right now, building the central zone sets up the tool button group and writes mode_souris_ on toggle, then places Image1 and the scrollbars. Nothing owns any editing state. The mouse handlers live in another file, and they will call into an edition object, so it has to exist before any event arrives. Creating a ModeEdition bound to *this right after the tool group is wired, as a unique_ptr member, gives a single place for hover highlight, grab, drag and release. It keeps that state out of TForm1's already long handlers.

The include is needed here for the complete type, and the header probably declares mode_edition with a forward declaration. Because of that, the destructor has to be defined where ModeEdition is complete, which still needs a look. A test should check that a zone redraw after a drag matches a whole rebuild. That includes zones crossing the image edge and zones with no segments.